The WinHTTP fetcher ships with a static setter that exists only for tests, backed by a global pointer that every fetcher checks. Production code should carry no test-only hook. Tests must still be able to tighten or restore fetch limits for the fetchers they create afterwards.

Today the WinHttpFetcher constructor keeps the default Limits unless the global atomic g_limits_for_testing is set. Tests set that pointer through WinHttpFetcher::SetLimitsForTesting, so the setter and the global live in the real fetcher and in every shipped binary. I want the constructor to take its limits from one free function, GetFetchLimits(), and initialise limits_ from it. That function's production definition sits in a file of its own that returns the defaults, and test programs link in a replacement instead. A runtime flag inside the fetcher would keep the hook in the product, so that option is out.

The semantics must hold. Limits are still read once, at construction, so an override reaches only fetchers made afterwards, and passing null must still restore the defaults. The test replacement probably needs to keep an atomic pointer, because fetchers are made on other sequences. I should check that limits_ is declared after proxy_configuration_ in the class, so the initialiser order matches. The declaration of SetLimitsForTesting goes away. The WinHttpFetcher, update checker and end-to-end tests switch to SetFetchLimitsForTesting, and their builds link the test definition. The way the end-to-end harness feeds limits from its test server file still needs a look. Tests should pin three things: a fetcher made with no override uses the defaults, an override takes effect for the next fetcher, and null restores the defaults.